Pressing Ctrl-C during `burn --image` while it is still decoding the audio files is not covered by any test. When cancelled, it should exit with status 130 and end its output with "Cancelled by user". It must leave no cue or bin image and no half-written track in the temporary folder.

The rip CLI test already checks Ctrl-C, but it does its own pipe, fork, execl, kill and waitpid. I want the same check for burn. Copying that block would duplicate the process handling, so I'm pulling it into a shared helper, RunCliInterrupted, next to RunCli. It runs the program and sends SIGINT once a stdout line starts with a given prefix. The rip test then calls it with "CD Track opening ...". Because the helper matches on a prefix, the burn test can fire on "Encoding file: " without knowing the file name. The CliResult status comment has to say -1 when a signal ends the program, not 128+N. That way a 130 really comes from the program's own clean exit and not from being killed outright.

I give the burn test five 60-second tones so decoding takes long enough for the signal to arrive mid-run. It expects status 130 and a last line of "Cancelled by user". It also expects neither out.cue nor out.bin to exist. If the temporary folder exists, every file in it must be at least 60 × 176400 bytes, about one minute of CD audio. A whole decoded track, with its header, passes that size. A partly written file is shorter and fails the check.